The unit converter has several frames: inch fraction, inch range, DMS to degrees, degrees to DMS, and the two radian conversions. Pressing Enter in any of them runs the degrees-to-DMS conversion, whatever frame is being typed in. When a conversion is refused, the results of the previous press stay standing beside inputs that no longer match them. Two conversions write nothing and say nothing when their result is too large to show. A fraction with every part empty converts silently as 0. And degrees are required even when minutes alone are typed.

Each frame's Enter should run that frame's conversion. A refusal should clear the stale results for that conversion. A result too large to show should be refused at the largest number typed. An entry with nothing typed at all should be refused. Any empty part of a DMS angle should count as 0.

Each handler here builds a `PressInputs v`, reads its boxes, and stops on `!v.ok()`. Today nothing ties a press to the result boxes it owns, so a refusal leaves the last good answer in place. The refusal cases in the test table for this window expect nothing emptied, which is exactly the stale state I want gone. Command4_Click and Command121_Click go further: they call `plan.commit()` and drop its result. So when a range or a DMS split is too large to write, the press does nothing visible. The other handlers call `v.refuseTooLarge()`, which has no way of knowing which input to point at.

I'm moving these handlers onto `Inputs`, built with the list of result boxes each press writes. Text2000 and Text1 for the fraction, qzv3 to qzv8 for the range, c44, c10/c20/c30, qzv66, and x2. The bolt window is taking the same step, and the spring window's `PressInputs` is given its result boxes too. The reads now return optionals, so each call site dereferences after `in.ok()`, or, for the fraction, after checking the optional itself.

For "too large", I want one path, not two. Today a conversion returning nullopt takes an early return, while a write failure takes another branch or none. Instead, every handler builds a `WritePlan plan(in)`. It either writes the results or calls `plan.reject()`, then refuses on `!plan.commit()`. The refusal goes to the box named by `largestOf` over the boxes read and their values. A single-input conversion just names its input, c440, qzv55 or x1. `showResult` therefore gains the typed box as a parameter.

Two input changes come with this. A compound entry with every part blank currently reads as zero and converts silently. I'll check the parts first with a small `anyTyped` helper, which refuses at the first part with `notes::number()`. For DMS to degrees, c1 goes from `number` to `part`, so 0°30′ converts with the degrees left empty. That means the all-blank check matters there too, or an empty frame would convert to 0.

The Enter key is the other half. `setDefaultButton(this, degreesToDms)` sends Enter from every box to one conversion. I'll give each frame its own button over its own inputs: the fraction boxes to inchFraction, qzv1/qzv2 to inchRange, c1 to c3 to dmsToDegrees, qzv55 to radians, and x1 to degrees. degreesToDms stays the default, but only for c440. This probably relies on the new per-box `setDefaultButton`/`enterPresses` forms the other windows also use. I still need to check that the old `this` overload isn't used elsewhere before it goes.

Tests should pin down several things. A refusal clears exactly the owning press's results, for example Text2000 and Text1 after a missing denominator. Blanking all three fraction parts refuses at Text1000 with the number note, and blanking c1 to c3 refuses at c1. In the range frame, 1e14 refuses qzv1 as too large and clears all six outputs. A huge seconds value refuses at c3, the largest of the DMS parts. Ideally a case also checks that Enter in each frame triggers that frame's conversion.